Scripted fits need to read an autoconvolution .flt the way "Load Convolutions" does, with the same checks and the same error messages, but without changing the program's state. Today that reading is tied to loading into the state. A bad file in a script should fail exactly as it does in the desktop.

Today loadAutos reads the whole .flt, using half the installed memory as the limit. It then refuses the file with a FileError when densityOfCuts on the header's stopping power, Emin and Emax gives no collision density. Only after both steps does it move the set into ProgramState. The reading and the check are usable on their own, but they sit inside a function that needs a CommandContext and writes into the state. The fitting code that builds problems from files now has no program state, yet it needs the same validated file plus the header's beam.

I'll split the read-and-check step into its own function, declared in the header. It takes the path and a MemoryLimits in place of the context and returns the AutoconvolutionFile. loadAutos calls it and keeps the rest of its work. The check must not be duplicated in two places, or the messages could drift apart. loadAutos still works out the density again for its own later use, which costs little. A bad file must still leave the state untouched, because the throw comes before any assignment. Tests should check that an Emin/Emax pair with no density gives the same message through both paths, and that a default MemoryLimits gives a workable size limit.